When a source can't be used, the CLI speaks of "a block device". That is the Linux term, and Windows users don't think of their drives that way. It appears when a name is neither an image file nor a known device, and in the bad-file-type message. Both messages should name devices the way the running system does, and tests should hold them to that wording.

Right now the wording is hard-coded in two places. FindSourceDisk prints "is neither an image file nor a block device this system knows". DescribeResult turns ERROR_BAD_FILE_TYPE into "not a block device or an image file". The CLI source test checks the second phrase for the null device. No test covers a name that doesn't exist at all. I'll put the device wording behind SourceDeviceKind() and NotASourceText() in the source_name module, which already decides how sources are named in messages. Both messages then draw from one file, though NotASourceText() spells out the device wording itself rather than calling SourceDeviceKind(), so the two can still drift apart. The text shown for this build is "a drive, disk or volume". It can probably differ per platform later without touching callers.

Tests shouldn't copy literal strings that may vary by system. The null-device case should compare against NotASourceText(). I'll add a case where `partitions` is run on a missing image path. It should exit with kExitSourceFailed, and its stderr should contain " is neither an image file nor " plus SourceDeviceKind() plus " this system knows". That pins the sentence structure while leaving the device noun to the platform.